The value-table exercise (linear and proportional functions) offers only one kind of task, while the other drills now take a difficulty level (leicht, mittel, schwer) from the environment. The table should honour it too. Leicht should use small whole slopes, factors, offsets and x values. Mittel should stay exactly as today. Schwer should use a slope or factor that is a proper fraction, typed as a fraction such as -3/4. The table's y values must stay whole numbers, the worked solution must read correctly, and the factor boxes' tooltip should say whether a fraction or a whole number is expected.

Today erzeugeLinear draws m and c from −19 to 1, and erzeugeProportional draws m from −20 to 20 with wide x values. Every check treats m as an integer. pruefe, pruefeFaktor, formhinweis and hinweisFuer all call liestSichAls with an std::int64_t, and the y values are computed inline as x·m + c. The dialog already asks the task for y(spalte), so the first thing I do is route every y computation through y(), including erwarteteY, pruefe, formhinweis and the yVon lambda in loesungsweg. Then there is a single formula, which can account for a denominator.

For schwer I keep m as the numerator and add a nenner to the task, which probably belongs in the header along with a steigung() that returns m/nenner as a Bruch. A fractional slope gives whole y values only if every x is a multiple of the denominator. So I draw small x values and scale them by that multiple. The same helper serves leicht with multiple 1. Its bands (−5…−1, 0…3, 4…6, 7…8, 9…10) keep the columns increasing and distinct. For the fraction I draw a denominator of 2 to 4 and a nonzero numerator that is coprime to it and whose absolute value stays below three times the denominator. The fraction is then already reduced and never whole, and the y values stay moderate.

Mittel must not change at all. Both generators check the level before they draw anything, so mittel consumes the random stream exactly as before and a seed still yields the same task. I keep the old code as the fall-through path instead of folding it into the new helpers.

Accepting a fraction needs a Bruch overload of liestSichAls. For a whole value it falls back to the integer reading, so every integer box behaves as now. For a non-whole value the text must read as the right value through eingabeform::lies and must also have the plain form of a signed integer over an integer. "-0.75" is therefore not accepted as an answer. hinweisFuer already turns "right value, wrong form" into a hint, and by taking a Bruch it can show wert.text() as the expected form. An unreduced "6/8" matches the pattern and is accepted, which seems fair. The offset and y boxes are wrapped as Bruch(c) and Bruch(y), so the hint list is a single type.

Edge cases: at leicht the proportional factor is 2 to 10. The worked solution divides y by x in the shown column, so when gezeigt is 2 the second x is drawn nonzero, because that band can hit 0. In the worked solution for a linear function, m now holds only the numerator, so m·x cannot be taken from it directly. For the subtracted term I use y − c, which is the same number and always whole. Slopes and factors print through new zahl and klammer overloads for Bruch, which use the board's typographic minus, while the box texts use mb.text(). Leicht's linear slope can be 0. That still yields a valid table, though the steps then read "0·x".

The dialog sets the factor boxes' tooltip according to nenner, which covers the typing side. Tests should check the following: every drawn schwer task has whole y values in all columns, and a reduced non-whole slope. "-3/4" is accepted, while "-0.75" is rejected but produces a hint. Leicht proportional tasks with gezeigt 2 have a nonzero shown x. Mittel, for a fixed seed, draws the same task as before. The worked solution's c step agrees with c for fractional slopes.